Today the program apply's fill steps are registered from many files, each with a numeric order. The sequence can only be understood by reading all of those files, and tests inject failures by picking an order number to slot between. The apply should read as one ordered list in one place, and a test should be able to make a particular named step fail.

Right now every handler file pushes its steps into a multimap keyed by an integer order, through static-initialiser lambdas. The apply's sequence is therefore spread across files and depends on magic numbers. The test AFailedLoadRollsBackEveryFlagAndTheOpening calls AddFillStep with 150 so that a throwing step lands between channel levels at 140 and master levels at 160. Afterwards it calls RemoveFillStep with the returned id. I want one constexpr table of named steps in the order they run. The other families' step functions move into an apply namespace so the table can reference them. That makes runtime registration, and the id bookkeeping, unnecessary.

For tests, I'll add a map from step name to a replacement FillStep. A test then stands in for a real step, here "Mic/Line applied", and restores it by passing an empty function. The throw still comes at a point after the level flags are derived, so the test keeps checking that TxInhibit, NoPlot and Updating roll back. The other handler files need their registered blocks removed and their step functions exposed.